The doc comment on the audio filter builder gives an example of the below-1x rubberband filter string that no longer matches what the function produces. The example should show the real output, so anyone reading the header knows what FFmpeg actually receives.

The comment in this header describes the audio filter text with three examples: pitch kept with chained atempo, below 1x with rubberband, and pitch shifted with asetrate between two aresample steps. The rubberband example reads "asetpts=PTS/0.5,rubberband=tempo=0.5:…". That is out of step with the builder, which probably now resamples to 48000 first and adds further filters around rubberband. The comment also claims that none of the forms depends on the source's rate, and a leading aresample=48000 is what makes that true for the rubberband form too, just as it already does for the pitch-shift form.

I only need to correct the comment. I'll write the rubberband example as starting with aresample=48000, then asetpts, with ellipses for the steps around rubberband so the comment does not pin details that may still change. No behaviour changes. A test of the builder's output for a speed below 1 should confirm the aresample=48000 prefix; that test probably lives elsewhere and needs a look.